Several test files each carry their own copy of small helpers for reading and writing whole files. The copies differ a little: some open in binary mode and some don't, and some create parent directories and some don't. I want these files to use one shared helper so they all behave the same way and the duplication goes away.

In this test file, `read_file` opens the path in binary mode, streams the contents through a `stringstream`, and returns the text. If the open fails, it quietly returns an empty string. `write_file` creates the parent directories and then writes in binary mode. The other test files have near copies of these. The browser test reads in text mode, and the config test's `write_all` does not create parent directories. The duplication is what causes these small drifts. I'll point everything at the shared `test::read_file` and `test::write_file` from support/e2e.hpp, which probably already exists for the e2e tests.

I'm keeping local `read_file` as a thin wrapper over `test::read_file(path).value_or("")`. That keeps existing call sites unchanged and preserves the empty-string result when the file is missing, since the shared version returns an optional. `write_file` becomes a using-declaration. With the local helpers gone, the fstream and sstream includes can go too. I still need to check that the shared writer creates parent directories and writes binary, because tests here rely on both. A quick run of the existing tests will confirm that behaviour is unchanged.